Callers that know they are about to read a span of a registered file have no way to ask the cache to load it ahead of time. Each block is fetched only when a reader misses it. I want a way to warm a range up front, bounded so that it cannot crowd out what the readers already use.

The header declares the cache's virtual interface through slot 34, GetFileUnit. There is nothing that loads a range without a reader asking for the bytes. CopyOut already does something close to this. It sets the reader's m_dwCopyEnd so that a missed block can bring in the following blocks it needs, and a local struct clears that field on every exit. I am adding Prefetch as slot 35, placed after the documented slots so the existing layout keeps its order. The base class does nothing, and CKTFileCacheApp overrides it. I am lifting the local guard into a shared template so that CopyOut and Prefetch reset m_dwCopyEnd the same way.

The override returns early unless page keeping is on and the pool exists. It also bails if the pool capacity is below kPageKeepingMinBlocks, or if length / kBlock is more than a quarter of the capacity. It clamps the end to the file size. It then walks page by page through SetAddr and stops at the first kNoAddress. That walk moves the thread's cursor, so afterwards it puts the cursor back where it was, or restores m_dwPending if the cursor had no data. Tests should cover these points:
- the cursor position is unchanged after a prefetch;
- a range past end of file does nothing;
- an oversized request is ignored;
- later reads of the range find their blocks without fetching them again.